Screen reader users lose track of the door game in several places. A refused entry, such as too few doors or a door outside the range, passes in silence. Pressing Escape to restore a field makes Orca say only the key's name. The spoken steps never mention the player's own door, and a new game does not say which door is still typed in. A refusal must not overwrite the "where am I" description. On Qt 6.8 and later, announcing has to work without the hidden notification child, and the tests must check all of this.

The test eachStepIsAnnounced finds the announcer by asking the window's accessible interface for its last child. It checks that this child has the Notification role, is parented to the window and is invisible, and then treats its accessible Name as what the screen reader heard. That holds only while the announcer is such a child. The Announcer header says it tells a screen reader a short sentence. From Qt 6.8, announcing probably goes through Qt's own mechanism and there is no child to query. The probing therefore has to be limited to versions below 6.8. On newer Qt, heard() reads form->announcer()->said() directly, so the same sentence checks run on both paths.

The sentences themselves change, and the expected strings must match exactly. After the host discards, the player hears "Tu puerta es la 1." before the host's door. The test enters door 1, so the number is fixed. For the result, I select elecciopresentador before pressing Return. The result sentence then includes "Tu puerta era la" followed by the final door, which should be the host's door, so I expect game.HostDoor(). The totals now use the labels' accessible names. Going by the new expected text, these give "Total aciertos" and "Total partidas" without the spaced colon that the old label text produced. The new-game sentence ends with "Queda escrita la" and the door still in the field. Because the field keeps the last chosen door, that is again HostDoor.

After that, window->text(QAccessible::Description) must still equal heard(). This works because the last thing said is a step. The Announcer now keeps two separate values: step(), which becomes the description, and said(), which is whatever was spoken last. That split is the reason a remark can be spoken without disturbing "where am I". I prefer it to reusing announce() for refusals, because announce() would replace the description with an error and "where am I" would then describe a refusal rather than the state of the game.

In refusedInputChangesNothing I add a remark column. Rows "one door" and "no doors" expect "Sin cambios: el número de puertas va de 2 a 999.". Rows "door 0" and "door above the count" expect "Sin cambios: la puerta va de 1 a 20.". The form builds the upper bound from DoorCount, and the default here is 20 doors. The rows with blank fields produce the integer-conversion error instead. My reading is that FieldToInt fails before Start or HostDiscards is reached, so there is no remark, and the row leaves the column empty to skip that comparison. Every row, including the blank ones, also records step() before typing and checks that it is unchanged afterwards.

When Escape restores the field, the mask edit calls remark with "Restaurado:" followed by the display text. The text shows blanks as underscores: "20_" for the door count and "1__" for the door. The test asserts exactly these strings before Enter carries on. Two related edits go elsewhere. The mask edit stops telling anything while it lacks the focus, so Orca does not take a stray event from it as the focus. The forced QT_LINUX_ACCESSIBILITY_ALWAYS_ON setting now applies only below Qt 6.8.

The tests should therefore pin down several things: the exact sentence for each step on both sides of the version gate, the description following steps but not remarks, the range remark for each refused value, no remark for a blank field, an unchanged step after a refusal, and the restored text with its underscores. The game must also stay untouched: GamesPlayed stays at 0 and the random source reports no draws.